The generation screens (the bidding one, the monthly one and the initial planning one) each carry their own identical copy of the status list code. That copy draws the coloured state square, adds a row with its state, changes a row's state and scrolls to a row. Because of the duplication, a fix or a colour change has to be made three times, and the copies can drift apart. The lists should keep behaving exactly as they do now, with the state handling kept in one shared place that every screen uses.

Right now TFrmLicitacao has a file-local IconeEstado. It fills a 12-pixel square with red, dark green, dark yellow or dark magenta for states 0 to 3, and with gray for anything else. adicionaLinha builds a QTreeWidgetItem from the name, record count and description. It puts the icon on column 0, stores the state in Qt::UserRole and returns the top-level index. defineEstadoLinha and mostraLinha look the item up by index, ignore negative or missing rows, and then set the icon and data or scroll to the item. Tfrmmensais and Tfrminicial repeat the same code. In one of them the only difference is that the upper bound is written as kEstadoProblema rather than the literal 3.

I'll move the icon and the three row operations into a small shared unit, ListaEstados, whose functions take the QTreeWidget as a parameter. Each screen's methods then become one-line calls. A common base class is the other option, but these forms already have their own hierarchy, and free functions over the widget are the least intrusive way to share the code. The screen methods stay, because whatever calls adicionaLinha and the others probably goes through them.

The edge cases carry over unchanged. A negative index or one past the end leaves the list alone. Out-of-range states are still drawn gray, and the stored Qt::UserRole value stays the raw state, so estadoLinha readers are not affected. The local IconeEstado copies have to go so they do not clash with the shared declaration. A test should add rows and check the returned index, the user-role data and the icon colour for states 0–3 and for a state outside that range. It should also check that setting or showing an out-of-range row does nothing.